The benchmarks only time a song change when the cover is drawn as a picture over X11. Many users run nalvo without X, where the cover is drawn with block symbols in the terminal's cells. How fast that path shows a new album's cover is never measured, so a slowdown there would go unnoticed. I want the same song-change timing for the symbols path, both cold (the cache is being filled) and cached, reported next to the picture numbers. The symbols path should use 24-bit colour, and the timing should stop when the cover is actually visible.

BM_SongChangeToPicture does several jobs at once. It queues the "Covers" albums with repeat and single on, and starts nalvo through Setup::Start, which always passes DISPLAY and WINDOWID for the Xvfb window. It works out the cover's placement in the {0, 10, 17, 9} box. It waits for the first cover, then presses "n" through every album twice. A cover counts as shown when the X client's pixel at the placement's centre is near that album's colour. The first round, apart from album 0, goes into the cold bucket and the rest into warm. Only the showing check and the environment are tied to X11. Everything else can be shared with a symbols benchmark.

So I'll lift the body into a helper, MeasureSongChanges. It takes the config lines, an x11 flag, and a factory that builds a "showing" predicate from the terminal and the album index. The picture benchmark becomes a thin wrapper that captures the placement and reads the pixel through TheSetup().client. I'm choosing a factory over copying the loop so both benchmarks share the same bucketing and the same cache semantics. If they ever drift apart, comparing their numbers stops meaning anything. The factory needs the PtyTerminal because the symbols check reads terminal cells, not X pixels.

Start needs an x11 parameter that defaults to true, so existing callers don't change. When it is false, I have to remove DISPLAY and WINDOWID from the environment. If I leave them, nalvo would likely still find the X window and draw a picture. I'll also unset TMUX, since it could change how the terminal is detected, and set COLORTERM=truecolor so colours arrive as 24-bit RGB. That calls for a map from name to optional string, with nullopt meaning unset. I expect StartNalvo's env field accepts this, but that still needs a look. Config gains COVER_ART_PROTOCOL = "symbols".

For the symbols predicate, I'll read the background of the middle cell inside the box. The box's inside is 15 × 7 cells starting at (1, 11), so its middle is column 8, row 14. If that colour is not RGB, the cover isn't drawn yet, or a palette colour is there, and the check returns false rather than failing. Otherwise I compare its RGB with Colour(album) using the same Near tolerance. Each album cover is presumably a solid colour, so one block cell's background should come close to it even after downscaling. A block-symbol cell has a foreground colour too, but on a uniform image the background should be enough. The term::Color header supplies IsRgb and RGB.

An edge case: the predicate captures nalvo by reference inside the returned lambda. That is fine because the terminal outlives every poll within MeasureSongChanges. When the first cover never shows, the message should include nalvo->Text(), which helps debug both paths. I'll keep the "the cover" label for TimeUntil.

Finally, I'll register BM_SongChangeToSymbols/cold and /cached with the same one iteration, manual time and millisecond unit as the picture pair. I'll also extend the header comment so it describes what each one times. The benchmark itself is the test. It must fail loudly if the middle cell never takes on the album colour, rather than time out silently.